The aligner test that checks an aligned take keeps no feature columns steps a counting clock by a quarter millisecond per reading. That gives fewer work steps than the test needs. I want the clock to advance in smaller increments, so the work is cut into more pieces and the test still behaves the same on every machine.

Today the test builds a testsupport::CountingClock that moves forward by Clock::nanosPerMilli / 4 on each reading. It passes the clock's fn() to the Timewarp aligner and loops up to 100000 times until status.finished(). The comment says the aim is many steps, cut the same way on every machine. A quarter millisecond per reading probably still lets each 1-ms step cover a fair share of the work. That leaves fewer step boundaries for the column check, and the loop tracks a maximum in `most` across those steps.

The fix is to shrink the increment to nanosPerMilli / 10, so each step sees about ten readings instead of four and the work splits more finely. The clock stays deterministic, which keeps results the same across machines. I need to change the comment to say "a tenth of a millisecond" so it still matches. The 100000-iteration bound probably still covers the three note lengths, but more steps mean more loop turns, so that bound is worth a check.